The integration tests that need godot3-server, Tiled, tmxrasterizer or the BMP corpus quietly skip themselves when the tool or folder is missing. On a machine that is supposed to have them, such as one prepared by tools/setup, a broken install loses coverage without anyone noticing. Every such check should go through one shared rule that can turn a missing requirement into a visible failure.

Today each test guards its external dependency with its own `if (...) GTEST_SKIP() << message`. In this file, `Godot3Loads` and `Godot3Autotile` do this when `Godot3Program()` is empty. The same pattern shows up for `HaveProgram("tiled")`, `HaveProgram("tmxrasterizer")` and `fs::is_directory(CorpusFolder())` in other tests. A skip is reported as a pass-like outcome, so an environment that lost godot3-server looks green. The fix belongs in one place rather than in scattered conditions, so I'm adding a `support/requirements.h` with a `MOSAREN_REQUIRE(condition, message)` macro. It probably skips by default and fails when the environment declares that requirements are mandatory.

The macro has to behave like `GTEST_SKIP` where it is used. It must return from void test bodies, from `SetUp`, and from helpers such as `CheckBatch`. It must also accept a streamed message, because the corpus check writes `"no corpus at " << CorpusFolder()`. A test should pin down both modes: a false condition skips by default and fails when requirements are enforced, and the message appears in the output either way.